In the highscore dialog, an empty place shows its name as zero characters tacked onto the end of its line. A list box line should stop at its first zero character, so an empty place's name shows as blank. Show empty places that way in every tab.

Right now RefreshScores builds each line from the place number, a dot, the padding, the padded points, " second(s) ", a tab and list->Navn(i), and passes the result straight to m_lstData->addItem. An empty place keeps its name as zero units, and only blanks are trimmed. So the QString handed to the list keeps those zero units after the tab. I want the line to end at its first zero unit. I build the whole line, search it with indexOf(QChar(0)), and truncate there when a zero turns up.

I cut the assembled line rather than the name alone because the rule is about where a list box line ends, whatever part of it holds the zero. A line with no zero stays as it is. A name whose zero units start partway through keeps its text up to the first zero. The points and the tab come before the name, so they always survive. The tests need an expected empty place made of place, "000", the tab and nothing after. emptyLines and the first-line checks in keyOnTabsRefreshes and refreshesWhenActiveAgain should compare against that.